Printed grids come out with text columns squeezed too narrow. Stretching to the page happens before figures take room, and a text column gives up room down to four characters. It does this even when the sheet spills over pages across anyway. Text columns should keep the width the grid shows them wherever there is room, and stretch only when everything already fits.

Today fitGridColumns first multiplies every column's shown width by stretchBy, so the columns fill the printable width in the grid's proportions. Only then does it call takeRoom to take back the overflow from text columns, down to the width of kNarrowestText (four wide characters). Stretching first and shrinking afterwards means a stretched grid never keeps its own widths. And when the sheet ends up below the readable scale, planColumns sends it over several pages across anyway, so all that shrinking was never needed. I will build the widths unstretched, as shown, and never below the widest unbreakable word. If they total no more than printableWidth, I stretch them by one factor when stretch is asked. Otherwise I keep a copy, call takeRoom, and restore the copy if planColumns with minimumScale still yields more than one page. I also lower the floor to two characters, so the widest figures fit more often.

I need to move minimumScale ahead of this block. The later step that widens columns at the scale found should probably still run on whichever widths survive. One edge case is an empty or zero-width grid: stretching must not divide by zero, so I stretch only when used is above zero. I also update the header comment to match. Tests should pin down three things. Stretching happens only when the total fits. Text columns shrink no lower than two characters. A grid that spills over pages across keeps its shown widths, with its repeated columns on each page.